The offline renderer's clipped-programme profiling sets up its engine with its own copy of the settings that the plug-in's limiter-gain search uses for the clip stage. These are: limiter off, zero output gain, no global oversampling, no delta monitoring, no dither. If the two copies drift apart, album renders profile a different signal than the search assumes. The clip-stage setup should be defined once and shared so the two cannot diverge.

Today clippedProgramme in the search code copies the params and sets limitOn false, outputGain 0, osGlobal false, all three delta flags false and ditherBits 0. It then calls prepare, setParams, snapToTargets and reset on a fresh QuellorEngine. profileClipped in the render analysis repeats that sequence line for line, and its comment says it means to run the engine "as the plug-in's search runs it". Nothing enforces that promise. A new param that should be switched off for the clip stage would have to be added in both places.

I'll move the setup into a function in the search namespace that takes the engine by reference plus params, sample rate and block size, and declare it in the header. Both callers keep owning their engines; only preparation is shared. Returning an engine by value would be the other way, but the engine may not be movable, so passing it in is safer. The block size stays a parameter because each caller passes its own. The render side then includes the search header. A test should check that both paths report the same latency and produce identical output for the same input and params.